A single NaN or infinite sample coming into the compressor from upstream, such as another plug-in or a damaged file, must not ruin the rest of the track. Today it can poison the filter and detector state, so that the output may stay non-finite long after the glitch. The wanted behaviour is that a non-finite input spoils at most the rest of its own block. From the next block on, output is finite again, and after about a second the compressor is back where it would have been without the glitch. The recovery must stay realtime-safe.

Right now processBlock runs processSamples either directly or through the oversampler, which processes longer blocks in pieces of preparedBlockSize. Nothing checks whether a NaN or an infinity has entered the recursive state: the DC blocker, the filters, the detector. Once a non-finite value sits in that state it probably feeds back forever. My plan is to call a recovery step after each processed stretch. On the direct path that comes after processSamples. On the oversampled path it comes after each piece's processSamplesDown. The step clears the DC blocker and the filters whenever non-finite state appears. I also want meters that describe the whole block, so I reset blockLevels at the start and publish once at the end, passing whether the right chain ran. I do it this way so a non-finite piece can't leave a NaN in the meters, and so an oversized block is still metered as one block.

This path runs on the audio thread, so the clearing must not allocate or free. The realtime test should inject NaN, +inf and -inf on alternating channels and positions over 30 blocks, using only even iterations. It should count heap allocations and releases, expect zero of each, and check that the last, clean block comes out fully finite.